When the front end launches an external toolchain program, that program inherits the front end's ignored SIGPIPE. A tool writing into a closed pipe then gets write errors instead of being terminated the usual way, and it may not handle them well. Tools should start with the default SIGPIPE behaviour, as they would from a shell. The front end itself keeps its own handling.

Right now `run` builds file actions (a dup2 of `command.standard_output` onto STDOUT_FILENO when one is given), calls `posix_spawn` with a null attributes pointer, and then waits on the pid with `waitpid`. Ignored signals stay ignored across exec. The front end ignores SIGPIPE so that it sees EPIPE on its own writes, so every spawned tool also starts with SIGPIPE ignored. A tool whose output pipe closes early then keeps running and sees write errors instead of dying quietly. Many programs don't expect that.

I could reset the disposition around the spawn or fork by hand, but changing the parent's handler is process-wide. A fork would also throw away the posix_spawn path. The cleaner fix is spawn attributes carrying POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE. I'll wrap `posix_spawnattr_t` in a small RAII class, like `SpawnActions`, so destroy runs even when a later step throws. It will be non-copyable. If `posix_spawnattr_init` fails, it throws `ElfError::io`. I'm not checking the return values of setsigdefault and setflags, since with valid arguments they shouldn't fail. The signal mask is left alone. A test should spawn a tool that writes into a pipe whose reader has closed, and check that the tool ends by SIGPIPE rather than failing on EPIPE. The front end's own writes should still report errors.